A PNG a few kilobytes long can make our decoder use megabytes of memory, even though the picture is tiny. The cause is compressed text chunks and colour profiles, which libpng inflates and keeps even though we never use them. Decoding should stay within a small memory footprint whatever such chunks a file carries. We need a test helper that builds these files, and a test that checks the memory use stays small.

The decoder only uses the header, the palette, transparency and the image data. Left at its defaults, though, libpng inflates every zTXt, iTXt and iCCP chunk before it reads the rows, up to its per-chunk limit of about 8 MB each, and holds on to the texts until the read ends. Sixteen 8 KB text chunks could therefore cost around 128 MB. The fix in the decoder is probably to have libpng skip unknown chunks and to lower the chunk allocation and cache limits. The test-support header that builds hostile PNGs then needs a maker for pictures that carry such chunks.

The helper is pngWithCompressedChunks(type, count, inflated). It builds a 16 x 16 RGBA picture, all zero, with count copies of the chosen chunk type placed before the image data. Each copy inflates to inflated bytes, filled mostly with the letter A, because a text made of zeros would be kept as an empty one. An iCCP chunk needs a 132-byte profile header that declares the full length, so inflated has to be at least 132. The test should check that the file stays small, that it still decodes to 16 x 16 with a zero pixel, and that peak memory rises by under 2 MB.